The formatting bar and the menus behave inconsistently. The colour box only sometimes applies its colour when it gains focus: Tab, Shift+Tab, a click on its text and a click on its arrow should all count. The size slider should apply the size at every position while it is dragged. A document whose caption contains "&" shows up in the Window list with an underlined letter instead of a literal ampersand. Separately, each menu item's handler is kept in a second table by name, and it is easy for that table to drift from the menu it serves.

Today createMenus builds the menus from menuTree(), where every item carries a name string, a caption, a shortcut and three bools. It then looks up each handler in a separate QHash keyed by that same name string. So every command is spelled three times: once in the tree, once in the hash, and again in tests and other code that look items up by name. A typo in any of these places fails silently, because the item just never gets connected. The three bools (enabled, visible, checked) also invite positional mistakes like `none, true, false`, and no item ever needs more than one of them to differ from the default.

I want each item to carry its own handler as a member-function pointer, so the hash can go. I also want the names to come from one shared set of constants that tests and the random-use test can use too. The bools collapse into a single start state with four values: Normal, Disabled, Hidden and Checked. That reads better in the table and makes an impossible combination unwritable. The connect lambda stays as it is, including undoing Qt's own toggle before a checkable item's handler runs. Comparing the separator caption with qstrcmp saves building a QString per item. The toolbar layout gets the same treatment: its rows move into a shared table that also knows each button's command, so the key strings stop being literals here. I still need to check that KeyedToolBar::addButton accepts the key type the table holds.

In rebuildWindowMenu the entry text is the accelerator plus document->Caption() as it stands. A caption like "R&D notes" therefore grows an access key and loses its ampersand. Doubling every "&" in the caption before adding the entry makes it show literally. I must not escape the accelerator prefix, since that "&1 " is meant to be an access key.

The formatting bar currently reacts to focus and mouse through event filters, one on fc1's line edit and one on m_slider1, which frmMain presumably handles in its eventFilter. A filter on the line edit only sees focus arriving at the line edit. A click on the combo's arrow, or focus landing on the combo itself, may never reach it, which probably explains why the colour applies on some routes and not others. I would rather have FormatComboBox raise a GotFocus signal for any focus-in, and a new FormatSlider raise Click and MouseMove signals. That way frmMain connects to plain signals, like the VB-style handlers it already uses. Along the way, the combo's editability and no-insert policy, and the slider's mouse tracking, belong inside those classes, and I need to confirm each one really is set there once I remove it here. I build the widgets into typed locals so I can connect to the subclass signals, and assign the members afterwards. The member types may need widening or narrowing to match. The eventFilter branches for fc1 and Slider1 should then go away.

Several things need care. Hidden items such as the recent-file entries and the last bar must stay hidden. mnuFilePrint must stay disabled even though it has a handler. The check on the Window menu now compares against the shared constant instead of a byte view. Typed text in a combo must still not count as a choice, and the arrow keys must still pick from the list.

Tests should pin down several behaviours. The colour applies on focus-in by each of the four routes. Typed colour text applies at the next focus-in rather than immediately. Dragging the slider applies every intermediate size. Clipboard shortcuts pressed inside a box act on the document. A caption containing "&" appears literally in the Window menu. Every menu item keeps its start state and its handler connection.